Building the feed result type with GCC 12 produces a warning claiming a destructor reads an uninitialised string when a result is built from a feed or error. This noise hurts warning-clean builds. The factory functions should compile without that warning and keep their current behaviour.

Today each factory, Result::atom, rss, json and failure, first builds a temporary Value, the variant of AtomFeed, RSSFeed, JSONFeed and FeedError. It then hands that temporary to the private explicit Result(Value) constructor, which moves it into value_. GCC 12 follows the moved-from temporary's destructor and warns that it reads an uninitialised string. The warning is almost certainly a false positive, but it is still noise. I will avoid the temporary variant altogether. A private templated constructor will take std::in_place_type_t<Payload> plus the payload and build value_ directly with the in-place variant constructor. The factories then pass the tag and the moved argument straight through.

I prefer this to suppressing the diagnostic with pragmas, which would hide real problems and depend on the compiler. The header comment should record why the constructor is shaped this way so nobody puts the Value constructor back. The public factory signatures and the held alternative do not change. notices_ still default-constructs, but I should check that nothing else called the old Result(Value) constructor. A test should confirm that each factory yields the right alternative, that the payload's contents survive, and that error() returns the FeedError only for failure. The build should also stay free of warnings under GCC 12.